A zero-length entry in the content store is currently indistinguishable from a name that was never stored. The store keeps no bytes for it, so the usual lookups find nothing. A page that asks for an empty stylesheet or text file from the appended archive is treated as asking for a missing file. The store should remember empty files by name and answer whether a given name is one. The answer should follow the same name matching that the other lookups use. A later store under the same name should replace it, and clearing the store should forget it. Folder entries must never count as empty files.

An empty payload passed to Store does not become a text or binary entry. The counts in the new test show this: of the ten stores, only back.txt, a/b.txt and c\d.txt end up holding content, so TextCount is 3 and BinaryCount is 0. For an empty name, FindExact returns nullptr. The store therefore needs a separate record of the names it was given with no bytes, and a query on that record, IsEmptyFile. The store already holds one entry per name whatever its kind, so the empty record has to obey the same rule. Storing "" over was.txt makes it empty. Storing content over back.txt makes it no longer empty.

The main decision is how the query matches names. It could compare exact names only, or reuse the whole lookup chain. I want it to follow the lookup's first two steps, in their order: the exact name first, then the normalised form. That is why CSS/EMPTY.CSS and sub/empty.txt still find their entries. The order matters when both spellings exist. For a/b.txt, the exact step hits a real text and stops there, so the answer is false even though a\b.txt is empty. For c/d.txt, the exact step hits the empty record first, so the answer is true. Later, looser steps must not apply. The bare file name empty.css does not match css/empty.css. The empty string is never an empty file.

On the archive side, an entry with no data becomes an empty file: EMPTY.txt in the archive test. A directory entry such as folder/ is not one, under either folder/ or folder. The loader probably needs a look to make sure it skips directory entries before it records empty names. Clear has to drop the empty record along with everything else.

The tests pin all of this down. The archive test checks the empty entry and the folder entry. A table-driven test covers case and separator normalisation, both orders of overwriting, the order of the two steps, the missing basename fallback, the empty string, that each empty name stays invisible to FindExact, and that Clear forgets them.